The anchor tool's fill and codes commands only open an SQLite file. The service can now keep its links in a PostgreSQL database shared by several front ends, but there is no way to seed such a database with links or to print the codes it hands out. That leaves the PostgreSQL store without the same checks the SQLite one gets. Both commands should accept a postgresql:// URI in place of the file name and behave as they do for a file. The usage text should say so.

Today Fill and Codes each call OpenSqliteStore on the path given. Insert is a separate path and is left alone. Codes asks the store for Key() right after opening and fails with "no key of codes" when there is none. I want one small helper, OpenStore, that both commands call. It looks at the argument: if it starts with "postgresql://", it builds PostgresStoreOptions with just the uri and calls OpenPostgresStore. Otherwise it opens SQLite exactly as before. I only use the primary here and no replica, since the tool writes and reads a key. The connection count can stay at its default.

The catch is that the PostgreSQL store reaches its server in the background, and while it does, KeyPending() is true. During that time Key() means nothing. Codes would therefore report "no key" at once, and Fill would probably fail its first writes. So after opening I poll KeyPending() every 100 ms, up to 100 times, which is about ten seconds. Then I hand the store back either way. If the server never answers, the existing error paths report it. SQLite's KeyPending() defaults to false, so the wait is PostgreSQL-only. Opening can also return nullptr for a malformed URI or a foreign schema, and the callers already handle that.

I also add one line to the header comment saying DB may be a postgresql:// URI. A test should pin down three things against a live PostgreSQL: fill followed by codes prints the same codes as the service does; an unreachable server ends with the error rather than hanging; and an SQLite path behaves as it did.